The main window cannot be resized today: it is fixed at its designed size because the controls sit at fixed places and nothing would follow a resize. On larger screens this wastes room, and the table and other controls stay small however much space is available. The window should open at its designed size and never shrink below it, but the user should be able to enlarge it. When it grows, each control, and each part of the status bar, should move or stretch the way it was laid out to follow its parent.

Right now the constructor calls setFixedSize with the window spec's width and height, and the comment says why: every control is placed at a fixed rectangle, so a resize would leave them stranded. To allow resizing I need to keep the design size as the starting and minimum size. I'll resize to the spec's place, then setMinimumSize(size()). After that, each control has to follow its parent's growth. Qt layouts would mean rebuilding the whole form around layout managers and giving up the exact placement the specs describe. Instead I'll record anchoring per widget and reposition widgets in resizeEvent.

While building controls, I already know each spec's place and its parent's spec. I'll call anchor with the widget, its place, and the parent's initial size. anchor stores the widget, its current geometry, an anchoring derived by anchoring_of from the place relative to the parent, and the parent's initial size. In resizeEvent I'll compute each widget's growth as its actual parent widget's current size minus that initial size, then set its geometry through placed. Measuring against the real parentWidget rather than the main window matters for children of the tab control or other containers, because they grow by whatever their own parent grew. The status bar parts are QLabels that are not in the control specs, so I anchor them against the client width and kStatusBarHeight using their existing geometry. I'll also add control_of, which walks up from a widget to find which Control owns it and falls back to 主窗口. Base resizeEvent still runs afterwards.

Edge cases: tab-page children get anchored too, even though their visibility is handled separately, so a hidden page's controls will already be in the right place when that page is shown. Because the window cannot shrink below its design size, growth is never negative. A test should open the window, enlarge it, and check that right- or bottom-anchored controls move by the growth, stretched controls widen by it, left/top-anchored ones stay put, and the status bar parts follow the bar.